The writer tests include a case that mounts a 64k tmpfs as root, fills it to the last byte, and then saves a model as the nobody user in a read-only folder. It only runs as root on hosts that allow mounting, and skips elsewhere. It also changes the permissions of the shared scratch folder and leaves a mount to clean up. Its target, an in-place write that keeps the model when the disk is full, is already covered by the simulated full-disk test. The suite should keep that protection without mounting file systems or relying on the host.

Today InPlaceWriteOnAFullDiskKeepsTheModel skips unless geteuid() is 0 and mount("tmpfs", …, "size=64k") succeeds. When it does run, it writes a 4067-byte model owned by kNobody and fills the disk with 4096-byte blocks. It sets the folder to 0555, then in a bounded_child it becomes nobody and calls save_model twice. It expects the grow to 6000 to fail with "No space left on device" and the shrink to 10 to succeed. It also chmods scratch("") to 0755 and relies on an Unmount guard calling umount2 with MNT_DETACH. So the test changes shared state and needs privileges and kernel support that most build machines lack. Where it skips, it adds nothing. Where it runs, it touches the host's mounts.

InPlaceWriteKeepsTheFileWhenTheDiskFills already checks, case by case, that the inode is unchanged and that the folder holds only model.xml after a failed in-place write. I could harden the tmpfs test further, for example by also checking for a user namespace or by restoring the scratch folder's mode. That would still leave a root-only, host-dependent test alongside a portable one. I think deleting it is cleaner than guarding it more. One thing needs a look first: whether the simulated test also checks the exact error message and that a later, smaller save still succeeds. If not, those checks belong there rather than being lost.

With the test gone, nothing else in the file should call mount or umount2, so the <sys/mount.h> include can go. I still need to grep the file to confirm that. The other helpers, bounded_child, become, kNobody and save_model, are probably still used by later tests such as the one on files written in place together. They stay. The build has to compile cleanly without the mount header.